Several source files each define their own file-local logging target constant under the same generic name. That clash probably breaks builds that compile several sources as one translation unit, and makes lookups ambiguous. Each file needs a name that cannot collide, and the emitted target strings must stay exactly as they are today, so existing log filters keep working.

This file defines a constexpr string_view named TARGET, holding "morvel::config", in an anonymous namespace inside morvel::config. Cfg::from_env uses it for its debug line about the metadata version. Cfg::default_host_tuple uses it for its trace span and its error event. Other files do the same thing with the same identifier: the on-demand install code in morvel::local, the show command, the CLI run entry point and the distributable toolchain code. Each file's constant lives in an unnamed namespace. I expect the trouble starts when sources are merged into one translation unit. It would also start when a namespace is pulled in alongside another. Then two anonymous-namespace TARGETs meet in the same scope and give a redefinition or an ambiguous name. I still need to confirm which build setup triggers it.

The fix is to give each file's constant a name that says where it belongs. In this file that means a config-specific name, and every use gets renamed with it. I keep the string value "morvel::config" exactly as it is. The local on-demand file also logs under that same string, so any user filtering by target sees no change. I could share one constant across files instead, but several files use different strings, so names per file are simpler. The check is a full build with sources combined, plus confirming that log output still shows the same target strings.